The code that reads a type's version tag is duplicated across the code base. The atomic acquire read of `tp_version_tag` is defined locally in more than one file. The "read it, and if it is zero, ask CPython to assign one and read again" dance is also written out by hand at each place that needs it. Each copy has to get the atomic read and the tag-exhaustion case right on its own. I want one shared way to get a type's current or freshly assigned version tag, used by the ring endpoint code and by the native-method cache alike, with no behaviour change.

Today this file has its own `version_of`, an acquire-ordered atomic load of `type->tp_version_tag`. In `open` I read the tag, and if it is zero I call `PyUnstable_Type_AssignVersionTag`, bailing out when that fails. I then read it again to capture `version`. After the dict, socket and channel checks, I compare it once more to catch a type that changed meanwhile. `unchanged` later compares the stored version against a fresh read. The native-method check file carries an identical `version_of` and its own inline assign-and-reread branch in `defines_native`. That is two copies of the same subtle logic.

I'll put two inline helpers in the shared header. `zk::version_tag` does the plain atomic read. `zk::assigned_version_tag` returns the tag, assigning one first when there is none, and gives 0 when assignment fails because tags can run out. In `open` this folds the two-step check into one call plus a zero test that returns nullptr. The later consistency checks, in `open` and in `unchanged`, want only a plain read and must not assign a tag, so they use `zk::version_tag`. I keep the two separate rather than having one function that always assigns, because assigning during a recheck would hide a bump. A bump resets the tag to zero until something looks it up again, and that reset is exactly what the recheck should notice.

Edge cases: if the assignment succeeds but another thread modifies the type before the reread, the helper returns 0 and `open` declines. That differs from the old behaviour, where the reread also yielded 0 but `open` went on with a `version` of 0. `defines_native` keeps the same semantics: an unassignable tag leaves the answer uncached. Tests should pin down that `open` still rejects when a method is patched between open and use, and that `unchanged` goes false after a type attribute change bumps the tag.